The test harness decides whether a channel's detector reading has arrived by looking at the simulated unit's count of readings it has produced. That count goes up when the unit builds a reply, even when a reply delay is holding that reply back and the station has not received it yet. So with a reply delay set, checks like "the unit gave this channel's reading since the layer started" or "no new reading this tick" pass or fail too early. The harness should count only readings in replies that have actually gone out on the line.

Today the harness reads `sim_->Model().delivered[ch]` in four places. `FirstReading` compares it with `deliveredAtStart_`. The tick snapshot stores it in `tickDelivered_`, and a later pass skips a channel when the count has moved. Layer start resets `deliveredAtStart_` from `u.delivered`, which is probably the same model. The initial setup fills `deliveredAtStart_` from it too. `delivered` is the model's own count, and it advances as soon as a reply is composed. The simulator can hold a reply back with `replyDelayMs_` and send it later from `SendDue`. Until then the station cannot have seen those readings, yet the harness acts as if it has. That is the mismatch.

The simulator now keeps a per-channel array of what has actually been sent. Each reply records a copy of `model_.delivered` when it is made. When the reply goes out, either straight away or when it is popped from the late queue, that copy becomes the sent state. The simulator exposes this as `Delivered(ch)`. So in this file I replace every read of the model's `delivered` with `sim_->Delivered(ch)`. That includes the layer-start reset, which I take from the sim rather than `u.delivered`, so that all five sites compare like with like. If I mixed the two sources, `FirstReading` would be true from the start whenever a reply is pending.

I considered computing "sent" in the harness from the delay and timestamps. That would duplicate the simulator's queue logic and go wrong whenever the queue drains out of step. Snapshotting at send time in the simulator is exact. It also keeps the harness ignorant of transport details. With no delay and an empty queue, the sent count equals the model count right after each send, so behaviour without delays should stay the same.

Edge cases: a link that closes, or replies dropped in a supply dip, never update the sent state. That is right, because the station never got them. Lost or corrupted replies may still count as sent, and that path still needs a look. A test should set a reply delay and check that `FirstReading` stays false until the held reply is due, then turns true. It should also check that a tick taken while a reply is pending does not count as a new reading.